The setting text reader has to build for the web version, but the Emscripten C++ library has no floating-point from_chars, so number reading fails there. The web page's render options also need numbers read exactly as the framework reads doubles, with the same rounding and the same out-of-range handling as the native build.

Right now readNumber gathers at most 18 digits plus an exponent and hands them to std::from_chars. It treats result_out_of_range as overflow to signed infinity or underflow to signed zero, depending on the exponent's sign. Under Emscripten (its library is 3.1.6) the floating-point overload of from_chars does not exist, so the file does not compile for the web build. Writing my own decimal-to-double conversion would be slow to get correctly rounded. On that target the locale is always C and strtod rounds the way from_chars does, so I use strtod under __EMSCRIPTEN__ only and leave the native path on from_chars.

strtod reports its result in a different form, so I map it back to from_chars' error codes. If it consumed nothing, the error is invalid_argument. errno must be cleared first. I count ERANGE as out of range only when the result is zero or infinite, because strtod can also set ERANGE for subnormal results that from_chars would accept. The existing branch then handles overflow and underflow unchanged. I also add doubleAtStartOf next to numberAtStartOf and declare it in the header, returning readNumber's double without the float cast. Tests should check correct rounding near halfway cases, huge and tiny exponents, and text with no number, and these should probably also run in the web build.